The voice file pickers only show `*.pcm` files. The reader can also decode WAV and FLAC, though, and test signals can be written as WAV. Users can't easily pick those files or name one. Choosing a voice to read should offer PCM, WAV and FLAC. Choosing where a test signal goes should offer PCM and WAV but not FLAC. Both dialogs should also allow all files.

Today `file_kinds::voiceFile()` and `newVoiceFile()` both carry the single filter "voice file (*.pcm)". The open dialog therefore hides WAV and FLAC inputs, even though the reader decodes them. The save dialog also never hints that a `.wav` name produces a WAV file. I want the two kinds to diverge. `voiceFile()` gets "voice file (*.pcm *.wav *.flac);;all files (*)". `newVoiceFile()` gets "voice file (*.pcm *.wav);;all files (*)", because the writer only emits WAV for a `.wav` name and headerless samples otherwise, so offering FLAC there would mislead. The default suffix "pcm" and initial name "*.pcm" stay as they are, so a plain save still yields raw samples. The ";;all files (*)" tail follows the existing `codecLibrary()` convention rather than inventing another separator.

Tests in several places pin the filter text. The Qt dialog test for a save now expects the filter to split into two entries, "voice file (*.pcm *.wav)" and "all files (*)", while the suffix and selected "*.pcm" stay unchanged. I'll add a case that opens `voiceFile()` with an empty answer and checks the three-format filter plus the all-files entry. The settings-dialog and test-signal command tests need their expected filter strings updated to match.